Every lazy row of per-dart values reserves storage for all N slots (up to sixteen) inline, whether or not any of them are ever made. Most rows, and a dart's own row in particular, hold only one or two values, so nearly all of that space sits unused in every row. Rows should take room in proportion to the values they actually hold, while keeping the same behaviour: each slot reads its own value, copies read the same values, replacing a value leaves the others alone, and values are destroyed from the last slot to the first.

Right now `LazyRow<T, N>` keeps a `made_` bitmask and a `buf_` array of N cells of `sizeof(T)`, and slot k always lives in `buf_[k]`. That makes `has`, `at` and `set` trivial. The cost is that every row is as large as N values plus its header, even though a row with a `parent` only holds the slots replaced for its one dart, and most rows hold one or two values. With N up to sixteen, that is a lot of dead space for each row.

The usual small-buffer split fits well here. I keep room for up to two values (`kInline`) inside the row and store them by rank rather than by slot: a slot's place is the popcount of the `made_` bits below it. When a third value is made, the row moves to a malloc'd block with room for all N slots, indexed directly by slot. I considered two other layouts. Always allocating would add a heap allocation to every row, including the one-value rows that dominate. Staying sparse after the row grows would force every insert to shift values and every lookup to count bits for the row's whole life. Once a row has three or more values, the plain per-slot array is simpler and still cheap. `spilled_` and a union of the inline cells with the `all` pointer keep the row small. The header needs only a `bool` beside `made_`.

Storing by rank has one consequence I have to accept and document: making a value can move the row's other values. Inserting a lower slot shifts the later inline values up one place, and spilling moves all of them. A reference into the row is therefore only good until the next value of that row is made. Making a value already runs Python code, so callers should already be treating such references as short-lived. I'll state that in the class comment. Probably it is still worth a look at the callers of `set` and `at` to confirm none of them holds a `T&` across a `set`. Replacing an existing slot stays an in-place assignment and moves nothing.

There are several edge cases. `set` spills only when the row is not spilled and `count()` is already `kInline`. `place` does the rank shift only in the inline case, and it constructs the new value after the shift. In the copy constructor I spill first if the source is spilled. Otherwise I place values in ascending slot order, so each one lands at the current end and no shift actually happens. If `malloc` fails, `spill` throws `std::bad_alloc` before anything has moved. The destructor still destroys from the last slot to the first, and it frees the block when the row is spilled. `takeInto` reads values through `has` and `at`, so it should keep working. After it runs, a spilled row stays spilled, and the destructor still frees the block. The file probably needs `<cstdlib>` and `<new>` if they are not already included. `__builtin_popcount` ties the code to GCC or Clang, which I should confirm is acceptable.

Nothing else in the row's interface changes. `has`, `at`, `set`, `users` and `parent` keep their meaning, and `at` now just goes through a `cell(k)` helper.

The test needs to exercise insertion order, because rank storage only goes wrong when slots are made out of order. I'll make `LazyRow<Value, 16>` rows with these slot orders: 9 then 2, where both values stay inline and the lower slot shifts the higher one; 2, 9, 0, which spills on the third value; six scattered slots; and all sixteen. For each row I'll check that exactly those slots are made and that each one reads its own value. A copy should share the same pointers. Replacing the first slot made should leave the last one intact, and `takeInto` should empty the copy. Finally, a row with deleters that record what they free should release slots 3, 12, 0 and 7 in the order 12, 7, 3, 0.